The reel accuracy benchmark prints only medians and worst cases for column 4 and for the count. It does not say whether the range of counts the photo supports, taken from the measured side's low and high bounds, actually holds the true count. It also does not say how often that range narrows to a single count when the truth is well clear of a whole turn. Both figures should be printed so the documentation can quote them. It should also be possible to run just the click-based part, leaving out the slow search, by passing "clicks" on the command line.

At present the benchmark draws reels of known size, clicks near their rims, and measures. For each measurement it records the percentage error of column 4 (sideMm) and the percentage error of the count from CountFor, then Report prints medians and worst cases. The measurement already carries sideLowMm and sideHighMm, but nothing checks what those bounds imply for the count. At the end, main always calls ReportDetection, and that is the slow clickless search.

For each measurement I mean to compute the counts over the supported range with CountsOverSide. I will hand it table parameters that match what CountFor uses: hub from the measurement, then 0, 1.31, 4.0, 0, 1.0, with column 4 left free. A small helper, PaperTape, keeps those columns in one place. Errors gains three tallies. The first is truthAmongCounts, the number of times the true count appears among the range's counts. The second is farFromATurn, the cases where the true side sits more than 4 photo pixels from a whole turn. I detect that as CountsOverSide on the scene's true hub, over trueSide ± 4 / pixelsPerMm, giving exactly one count. The third is singleWhereFar: among those cases, how often the measured range also gives a single count. The 4-pixel window is judged in photo pixels, so it scales with each scene's resolution. I use scene.hubMm, not the measured hub, so that the "far" set depends only on the truth. The denominator for truthAmongCounts is errors.side.size(), because one entry is pushed per measurement. Report prints a second line under the existing one, indented to line up with the 58-wide title.

For the switch I read argv[1]. If it equals "clicks", ReportDetection is skipped. Any other argument, or none, keeps today's full run. That needs std::string, and std::find needs <algorithm>. I should check whether those headers come in already or need adding. CountsOverSide.h has to be included.

A test should pin down a few things. On a synthetic case, truthAmongCounts must never exceed the measurement count, and singleWhereFar must never exceed farFromATurn. When the measured bounds are tight around the true side, the true count must appear. Running with "clicks" must not print the detection report. The header comment changes too: it should point at docs/measuring.md, which now carries these figures, rather than the README, and it should mention the new mode.